The benchmark modes that time the saver against an external renderer, and the photo mode that times how long a picture takes to appear, report only wall-clock time. They say nothing about how much of a picture's cost lands on the user-interface thread. On a real screen, that thread's share decides whether the desktop stays responsive while a picture is prepared. The window is also never made visible during these runs, so any painting work never happens. I want both modes to report the UI thread's own CPU time per picture, plus a total, measured with the window actually painted.

Today `Timing` builds a `DrawWindow` for each example, resizes it to 1920 by 1080, starts a `QElapsedTimer`, calls `Start`, and waits in `WaitForPictures` for one picture. It records the elapsed wall time as the saver time, then times the external renderer and prints both with their ratio. `Photo` follows the same pattern over several seeded runs and prints a "shown ms" column. Neither mode calls `show()` on the window, so it is never mapped and never painted. Any cost from scaling or blitting on the GUI thread is therefore missing from the numbers. Wall time also mixes the worker's effort, which runs at niceness +5 per the existing comment, with whatever the UI thread does. That makes it impossible to tell how much of a picture is charged to the thread that has to stay responsive.

The measure I want is CPU time consumed by the calling thread alone. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that on Linux. The file already reads `/proc/self/status` for resident memory, so a Linux-only helper fits here. I'll add a small function in the anonymous namespace that converts the timespec to milliseconds as a double, which needs `<ctime>`. Process CPU time via `CLOCK_PROCESS_CPUTIME_ID` or `std::clock` would fold the worker threads back in and defeat the purpose. Subtracting the worker's time from process time would be fragile. Thread CPU time is also better than wall time on the GUI thread, because the event loop inside `WaitForPictures` spends most of its wall time idle and blocked.

The sample has to be taken on the thread that calls `Start` and pumps events. It should bracket the same interval as the wall clock: read just before `Start`, read again right after `WaitForPictures` returns successfully. On timeout the loop `continue`s as before, so a failed example contributes to neither total. In `Timing`, `uiTotal` only accumulates after the renderer also succeeds, alongside `saverTotal` and `renderTotal`. That way the totals describe the same set of examples.

Both modes need the window shown before timing starts, so that paint events occur as they would on a screen. Calling `show()` before the clock starts means the initial mapping is outside the measured interval, although any first paint delivered during the wait is inside it. I think that's acceptable because that first paint is part of what a user would see. Showing a window means these modes now need a display, or an offscreen platform. That may affect how they're run in headless environments and needs checking wherever these benchmarks are invoked.

The output formats widen. The header gains a "ui cpu ms" column 10 wide. Each row and the total print it with one decimal, since UI time is expected to be small and whole milliseconds would hide differences. `Photo` prints the per-run value inline. It doesn't add it to the sorted `times` vector, because the summary statistics there stay about wall time. The existing `saverMs / renderMs` ratio and the guard on `renderTotal > 0` for the total ratio are unchanged.

There's little to unit-test here, since this is a benchmarking tool. I should check by running both modes: the new column appears aligned with its header, the values are non-negative and well below the wall time, and the total equals the sum of the printed rows. A run on a machine without a display should be tried, to see how the newly shown window behaves.